Building an index through the buffered token-file writer is slow in its link-patching phase. Links to records already written pile up until the flush, or until about half a million are kept. Then every stretch of the file they touch is read and written back whole, even when it takes only a few links, and the final sync finds a large amount of dirty data still to write. Most links point into records written only a few buffers earlier. Those should be patched close to when they arrive, so the patch work stays small and the data reaches the disk steadily during the run.

Today `BufferedLink` patches a link in the buffer when the record is still there. When the record lies before `bufferStart_`, the link goes into `pendingLinks_`. `writePendingLinks` runs when `writeBuffer` is called with `withLinks`. It sorts the links and groups them into 4 MB windows, then reads, patches and writes back each window. Each window costs a full read and write, however many links fall in it. A record's next occurrence usually comes soon after it, so most pending links point into the last few buffers. Those links are still held until the next batch, and by then that region has usually gone cold in the cache. Nothing tells the kernel to start writeback, so everything is left for the sync at the end.

My plan is to remember the buffers written most recently, each as a range of records with its own list of links. A link into one of those ranges waits with that range. Once `kSettleAfter` newer buffers have followed it, the range is settled. Settling means its links are written in one pass, since they all fall in that range's few megabytes, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting for it. Links into ranges already settled still go to `pendingLinks_`, as before. I considered flushing `pendingLinks_` more often instead. That would still mix links across the whole file, and it would read back regions that are going to receive more links soon.

To share the patching code, I turn `writePendingLinks` into `writeLinks`, which takes the vector to work on. After use it clears the vector and calls `shrink_to_fit`, so each settled range frees its memory. `writeBuffer` gains a `settleAll` flag. Each call records the buffer it writes, unless the buffer is empty, and then settles the oldest ranges while more than `kSettleAfter` remain. With `settleAll`, it settles every range. `FlushBuffered` passes true, so nothing is left waiting before it truncates. `StartBuffered` has to clear the list so that no range from an earlier run survives.

In `BufferedLink`, I search the ranges from newest to oldest and take the first one whose start is at or below the record. The ranges are contiguous and the record is below `bufferStart_`, so that range contains the record. If no range matches, the link falls through to `pendingLinks_`. Links held with a range do not count toward `kMaxPendingLinks`. That is probably fine, because at most a few buffers' worth wait at a time, but the caller's threshold check still needs a look. Settling happens after `bufferStart_` advances and before `pendingLinks_` is written, and the results are combined with `ok` so that a failure is not lost. The call only starts writeback early, and the sync at the end still writes whatever is left, so I ignore the return value of `sync_file_range`. I still need to check how this behaves when the stream works through `map_` or `fd_` is not valid.

Other changes go alongside this one. The header needs `<deque>` and an updated comment about when links are written. The index handler also gets cheaper: it keeps more spare token vectors, prefetches type records ahead, and reserves vectors before filling them.

A test should write many buffers with links pointing back one, two, four, five and many buffers, plus some into the current buffer. It should then check that every record's link field in the file is correct. Further cases: a flush with fewer than `kSettleAfter` buffers written, a restart with `StartBuffered` after a flush, the `readyAhead` path with truncation at the end, and enough old links to reach the pending limit.